When a set of results fails partway through publishing and rolls back, another writer may already have renamed a file of its own over a name the set had filled. Today the roll-back probably puts the set's earlier file back over that name anyway, silently destroying the other writer's file. The other writer's file must win and stay in place. The displaced earlier file should wait aside under a hidden name, with a warning and a journal that still names it. Sweeps and later sets must keep both while the name is taken, and put the earlier file back once the name is free.

The test fake already lets me stage another writer. `Mudanzas` carries `nombreOtro` and `inodoOtro`, `escribeOtro` creates a file and reports its inode, and every real step in `paso` calls `escribeElOtro(desde, hasta)`. That existing hook probably fires in response to the name being moved. The race I care about is different. The set has already put its file into one name, and the other writer strikes while the set is busy with a different name, before the failure that starts the roll-back. I have no way to schedule that moment today.

I'll add one trigger to `Mudanzas`: a name, `alPasarPor`. On the first real step whose target is that name, `paso` has the other writer write `nombreOtro` plus ".other" inside `carpeta`. It records the inode in `inodoOtro`, renames that file over `nombreOtro` with a plain `::rename`, and clears the trigger so it fires only once. Dry steps, where `real` is false, must not fire it. A real writer uses write-then-rename, so that is what the fake does. Keeping the trigger inside `paso` ties it to the set's own sequence of steps, so the race is deterministic rather than timing-based.

The scenario has two names, a.txt and b.txt, both holding "earlier", and I record their inodes. The set writes a.txt and adopts a temporary for b.txt. `fallaDesde` is set to that temporary's file name, so the move out of it fails. `alPasarPor` is b.txt and `nombreOtro` is a.txt. By the time b.txt is touched, a.txt holds the set's "new" file, and the other writer replaces it with "other". `publica` must then return false.

The roll-back must see that a.txt no longer holds the set's file and leave it alone. The earlier a.txt stays under a hidden `.kov-` name with a warning matching "anterior …/a.txt: queda en …/.kov-". The journal stays, and a "queda por deshacer" warning follows. b.txt must keep its original inode, because nothing of another writer's touched it and its roll-back should proceed normally.

What the test should pin down, as a check I can repeat: a.txt reads "other" and has the other writer's inode. b.txt has its original inode. Among the `.kov-` entries there is exactly one ending in ".jnl", and twice that many entries in total, so one journal and one set-aside file and nothing else. Every ".tmp" among them has the earlier a.txt's inode. That last point proves the set-aside file is the genuine earlier file, not a copy.

The durability part matters as much. After `barreComoOtro` runs, and again after a later set writes x.txt, the same check must hold. The existing `laterSetFinishesAnUnfinishedOneFirst` suggests later sets try to finish unfinished journals first. Here that finishing must stop short and keep the journal rather than dropping it or clobbering the name. Then I remove a.txt myself and sweep again. The directory should hold exactly a.txt and b.txt, and a.txt should have the earlier inode and content "earlier". The library side that makes this pass lives elsewhere, probably in the roll-back and the sweep's handling of journals, and still needs a look. In this file the new slot also needs declaring with the others.